Sending an image to the word processor can freeze the program's wait forever. The send waits until its background conversation ends. If some top-level window hangs, the DDE connect waits for it indefinitely, and the user cannot quit because the wait never ends. The wait needs bounds. A connect that stays stuck for a few seconds, or a whole conversation that runs far longer than its timeouts allow, should count as a failure and show the usual "no word processor" message. A quit should end the wait at once with no message. The temporary file must still be deleted, even if the conversation finishes later.

Right now SendToWord duplicates the path, starts InsertPictureThread on that copy, and loops on GetExitCodeThread while it stays STILL_ACTIVE, calling gApp.Wait(20, kWordWaitTimer) on each pass. After the thread exits, it deletes the file and reports success when the exit code is 0. Nothing limits the loop, and the loop ignores the value returned by gApp.Wait. A DdeConnect that waits on every top-level window to answer its broadcast can therefore keep the GUI in this loop for as long as some window hangs, and a quit arriving during the wait is lost.

Adding a timeout to the loop alone fails because the thread still owns the path and the file. If I delete the file once the wait gives up, the thread may insert a missing picture. If I free the heap copy, the thread reads freed memory. So I move the state into a WordSend record that holds two references, one for the GUI thread and one for the worker. Each side calls ReleaseWordSend when done, and whichever side releases last deletes the file and frees the record. The thread writes a stage into the record, and the GUI sets an abandoned flag so that a connect which returns late sends nothing. I prefer this to killing the thread, because killing it mid-DDE would leave DDEML state inconsistent.

The wait loop now uses WaitForSingleObject with a zero timeout. It stops after kWordConnectLimit (5000 ms) if the record still says kWordConnecting, or after kWordSendLimit (20000 ms) in any case. That overall limit covers the three transactions, each of which can time out after 5 s. When gApp.Wait returns false, that means a quit, so I break and return kWordSendQuit. Success is decided by the stage being kWordInserted, not by the exit code, since a thread I stop waiting on has no final code yet. Edge cases I handle: if NewWordSend fails, I delete the file myself. If CreateThread fails, I release the thread's reference for it. GetTickCount subtraction wraps correctly in unsigned arithmetic.

SendToWord now returns three results, so SendImageTo needs a switch. Done becomes kActionDone. Quit becomes kActionCancelled, because the program is ending and should show no message box. Anything else shows IDS_NO_WORD and returns kFailed. The header comment on the action values should mention that -1 now also covers a quit. InsertPictureThread and Converse move to the record as well, with abandoned checked before FileNew and before InsertPicture.

Tests should cover these cases. A normal insert ends with the file deleted and done returned. An unavailable service fails with the message. A stalled connect releases the GUI after roughly five seconds, and the late thread deletes the file and sends nothing. A quit during the wait returns cancelled with no box. The record is freed exactly once, whichever side finishes last.